Levelling a large MP3 with the gain or level commands collects every changed stretch of the file in memory first. Only after that is the output copied with those stretches laid over it, or, for --in-place, written out as an undo record and applied. A long file therefore means a full planning pass followed by a full copy pass, with every change held in memory between them. The edit should be worked out in a single pass that writes straight into the new file, or into the undo record when editing in place. Results and refusals must stay as they are today.

Right now runLevel calls planLevelEdit, which fills a LevelEdit with a vector of Change stretches. For a new file, writeEdited then copies the whole source again and lays those stretches over each chunk through a ChangeLayer cursor. In place, runLevel passes the file size and the edit to changeInPlace, which builds the undo record from edit.changes. So the source is read twice, and every granule's before and after bytes sit in memory between the two reads. That is the cost I want to remove on long files.

My plan is to hand planLevelEdit a set of sinks, so it emits output as it walks the frames. For in place, a heads callback records each changed head run into an UndoRecord. I reserve roughly 16 bytes per granule up front, because a global_gain edit touches a run or two of a few bytes each. For a new file, a copy sink points at a writer that openEdited opens before planning starts. I considered keeping writeEdited and simply streaming its copy, but the copy has to come from the planning pass itself, or the file is still read twice. That is why I split it into openEdited, which does the source-path, no-clobber and create checks and keeps the refusal text, and finishEdited, which logs that refusal or commits.

There are edge cases. The encoder tag's CRC depends on every frame change, so it is known only after planning finishes. In place, it goes to the front of the record with addFront. For a new file, finishEdited probably patches it into the written output, and I still need to check that part. If opening fails, or no-clobber finds an existing file, the plan still runs with no copy sink, and the refusal surfaces afterwards through finishEdited. If planning fails, the half-written output has to be dropped rather than committed, so the writer must abort on that path. printLevel should now take output.path.

Other code has to follow. changeInPlace and writeUndoRecord take the UndoRecord instead of a size and an edit. The in-place tests build their record through sinks.heads, and they walk runs with UndoRecord::Cursor instead of indexing edit.changes. The tests should still show that an in-place edit matches the new-file result byte for byte. They should also show that a record left by a crash with half its runs written restores the original file, and that torn or misfit records are still handled.